Several end-to-end test files each define their own copy of a small helper that looks up the race sheet dialog, the "TfrmInput" window, and casts it. The copies are identical, and other small helpers are duplicated the same way, for example the focus tests' "connected and settled" check. This duplication is a maintenance burden. It can also collide if the test sources are ever built together, since names like Round and Identified are generic. The race sheet lookup should be one shared helper in the common e2e support code. Each test should use it, and the tests should behave exactly as before.

In this modal-windows test, a file-local RaceSheet() does a dynamic_cast of e2e::Dialog("TfrmInput") to app::TfrmInput*. The focus tests and the report-picture tests define the same function word for word. The steps here call it repeatedly. They check that the sheet is drawn, read eRotor's text, supply the combo's popup and list box to ChooseByPointer, compute the arrow's screen point, and click btnCancel. The steps depend only on the function returning nullptr until the dialog is in front, and the shown step guards on that.

I am moving the definition into the e2e support source, declared in the header as e2e::RaceSheet(). The header only needs a forward declaration of app::TfrmInput, so it does not pull in the form's header. The .cpp includes the race sheet form header, because the cast needs the full type. I am not adding a using-declaration or keeping a local alias. Writing e2e::RaceSheet() at each call site matches how the file already calls e2e::Choose, e2e::Click and e2e::ScreenPoint. It also avoids any ambiguity if a local copy lingers somewhere. The other files get the same treatment. Generic names there, such as Round and Identified, become FocusRound and FocusIdentified. That suggests those sources may end up sharing a translation unit or otherwise need distinct names. The support code also gains ConnectedAndSettled, SettingsReadsSent and FirstLine, which probably replace more local copies in files I still need to check. FrequencyEditor() stays local here, because only this file uses it.

The behaviour must not change. The shared helper performs the same Dialog lookup and cast, so the nullptr-before-shown edge case is kept. The dereferences in the later steps rely on the earlier steps having succeeded, as they did before. There is nothing new to test. The check is that the existing ModalWindows, KeyboardFocus and ReportPictures runs still build and pass, and that no file is left with its own RaceSheet definition.